Opening a directory whose path is longer than PATH_MAX works only on the directory-opening path here. The component-by-component walk that makes it work is private to this file and always opens with the directory flags. Other places that open paths with different flags probably hit the same length limit and would need their own copy of that walk. The wanted outcome is one shared long-path opener that can be used with any open flags. Opening a start directory here must behave exactly as it does today.

Today `OpenDirPath` tries a plain `OpenRetrying` when the path is shorter than PATH_MAX. If that is skipped or fails with ENAMETOOLONG, it falls back to the file-local `OpenLongPath`. That helper starts at "/" for absolute paths and at AT_FDCWD otherwise. It cuts the path at the last separator that keeps each piece below PATH_MAX bytes, opens each piece with `openat` relative to the previous descriptor, and closes the previous one while keeping `errno`. If a single component cannot fit, or the cut lands on the starting position, it fails with ENAMETOOLONG. When no piece was opened at all, it falls back to `open(".")`. Every step uses `DirOpenFlags`, and that hard-coding is what stops reuse.

I'd rather move the helper out of this file and have callers pass their flags than copy it for each caller. A copy would duplicate the fiddly cutting logic and the errno handling. The flags-as-argument form keeps this call site working unchanged by passing `DirOpenFlags`. The shared definition still needs a look on one point. If a later caller passes non-directory flags, the intermediate `openat` calls probably still need directory flags, and only the final piece should get the caller's flags. I also have to make sure the shared declaration is visible where this file includes it.

Tests should pin down several cases. An absolute path well over PATH_MAX must open to the same directory. So must a relative path over that limit. A path containing one component too long to fit must fail with ENAMETOOLONG. On failure, errno must be the one from `openat` and not from the `close` that follows it.